The show-image checker, the image builder and the show-file save and load routines report problems only as finished Chinese sentences. Callers cannot tell one failure from another without searching the text, and the tests pin fragments of that wording, so rewording or translating a message breaks them. These routines should report what went wrong as data: the kind of problem plus the fixture or program number, the count, the limit and the file path where they apply. Turning that into text then belongs to the UI, and tests can check the facts exactly.

Today `DeviceImage::checkImage` returns a QString, empty when the image is accepted. `Fun_BuildImage` returns an `ImageBuildResult` whose `error` is a QString. `checkShowRanges` and `Fun_BuildProgramTable` build their messages with `QStringLiteral(...).arg(...)`. The numbers that matter, such as fixture 56, program 130, the limit of 20 channels or 200 steps, or 65535 for the first-step offset, end up only inside a sentence. The tests in this file find them with `got.contains(problem)` against pieces like "灯具2的通道数超过20", which ties the tests to the wording and not to the facts.

I want one value type, `ShowProblem`, with a `kind` enum and fields `index`, `count`, `limit` and `path`, plus `failed()`. `checkImage` and `Fun_BuildImage` report through it, and so do `Fun_SaveShowFile` and `Fun_LoadShowFile`, which can use `path` for `CannotCreate` and `WriteFailed`. A `None` kind means success, and a default-constructed value should be that, because `checkShowRanges` returns `{}`. I prefer this to a bare error code because the UI still needs the numbers to say which fixture or program is at fault. I also prefer it to keeping strings and adding a code next to them, which would leave two sources of truth. `ImageBuildResult` keeps `ok()` but carries `problem` in place of `error`.

The kinds follow the present messages: image too short, not a show, cut short, length field above the limit, settings damaged, fixture table damaged, fixture channels damaged, program steps damaged. On the build side they are step offset too large, image too large, step data too large, step count out of range and channel count out of range. Each keeps the numbers its message used to print. The channel check sets `index` to the fixture and `limit` to `ChannelsPerFixture`. The step offset check sets `index` to the program, `count` to `offset / StepRecordLength` and `limit` to `MaxProgramStepOffset`. Checks that print no numbers today leave those fields at zero.

There are edge cases. A length field of 0xFFFFFFFF and one of 2097002 must both come out as `ImageLengthTooLarge` with limit 2097001. The "image too large" count depends on the show that was built, so a test cannot fix it. There I only ask that it exceed the limit, and the data row marks this with a count of -1. The prefix-scanning test goes from `isEmpty()` to `failed()`, with the sense of each comparison flipped to match. Its failure text now prints the kind number, because there is no sentence left to print.

Other code has to follow. The file-save tests compare `.kind` and `.path` in place of whole messages. The program-editor tests print the kind when a build fails. The program-file helpers move to a matching enum, probably `ProgramFileProblem`, and that test can expect the shown dialog text as a literal. Whatever UI code used to pass these strings to a message box now needs a function that turns a `ShowProblem` into the user-facing wording. I still need to look at every caller to see where that conversion should live.

The tests should pin the exact kind, index and limit for every `checkImage_data` row, including the ones accepted as `None`. Fixture 2 with 21 channels must give index 2 and limit 20, and program 130 with 201 steps must give index 130 and limit 200. Each `buildLimits` case must give its kind, index, count and limit, and the output image must be empty whenever the build fails.